The end-to-end test where real voices take short turns checks that no word is capitalized mid-sentence. It only accepts "Americans" as a legitimate proper noun, so it can fail on "America" or "American", which are not the defect it exists to catch.

The test collects each segment's text and asserts that testing::capitalsInsideSentences, given an allowlist of proper nouns, returns nothing. Today that allowlist holds only "Americans". Other parts of the pipeline are shifting at the same time. Phrases shorter than 6 windows are now dropped as noise. placeChange can move a side change by up to two words. Continuation text is lowercased at its start both before and after the stages run. These probably change where segments split and which words the model produces, so "America" or "American" can now appear inside a sentence. Those are correctly capitalized, and the test should not flag them.

I am extending the allowlist to the three related forms rather than weakening the check as a whole. The point of the check is to catch capitals that leak in when a continuation is treated as a sentence start, and that must still fail on any other word. I still need to confirm whether capitalsInsideSentences matches whole words or prefixes. If it matches prefixes, "America" alone would cover the other two, but listing all three keeps the intent explicit.